When several controls on one parent are aligned, resizing the parent makes each of them fill the whole parent. An alClient chart covers a top-aligned panel, for example. Aligned controls should share the parent the way the framework does: top, bottom, left and right ones take their strips in order, and alClient gets only what remains. Until then, mixed layouts overlap after every resize.

Today TCustomControl::ParentResized lays out every aligned control against the full new parent size. For alClient it sets left and top to 0 and takes the whole NewSize. alTop and alLeft start at 0. alBottom and alRight are pinned to the far edge of NewSize. Nothing accounts for siblings, so a top panel and a client chart both start at y = 0 and overlap. The control cannot see its siblings, so I would rather have the caller pass in the free rectangle, meaning whatever the earlier aligned siblings leave. That parameter defaults to nullptr, which means the whole parent, so existing callers keep working. Each align case then uses f.Left, f.Top, f.Right, f.Bottom and the free width and height instead of 0 and NewSize. The alNone anchors path is meant to keep using the old and new sizes.

On the Qt side, the host's eventFilter has to build that rectangle. It walks the sides in top, bottom, left, right order and skips invisible controls. It subtracts each earlier sibling's height or width, stops at itself or at its own side, and lets alClient run through all four sides. The right and bottom edges get clamped so the rectangle never goes negative. The header comment needs updating too. The test should put the client host before a top host in child order. It should then check that after a resize the top control spans the full width at y = 0 with its height kept, and that the client control starts below it with the remaining height, in both the model and the widget geometry.